In the memo window, clicking into the note title box is meant to show the list of existing titles, but it never does. The list seems to open on the mouse press that gives the box focus, and the release of the same click closes it right away. A single click into the title box should leave the title list open so a note can be picked.

The memo window probably drops cmbTitle's list when the title box gains focus, so a click that moves focus from txtNotes into the editable combo opens the popup on the press. The release then arrives while the popup is open, and the combo treats it as a click outside, or as a toggle, and hides the list again. The user never sees the titles. I still need to check exactly where the focus-in handling sits. The fix is to either defer the showPopup call until after the click completes, or open the list on the release rather than on focus, so press and release no longer cancel out. Tab-based focus still needs to work, and so does a click while the list is already open. I am not choosing a fix that just removes opening on focus, because keyboard users may rely on it.

The test pins down the real mouse sequence. It adds two notes and opens the memo window as the active window with focus in txtNotes. It then presses and releases at the centre of the combo's lineEdit, mapped into window coordinates, and checks that cmbTitle->view() is visible. It hides the popup at the end so the test does not leave it open.